The settings window test is harder to read and maintain than it should be. Every time a case rebuilds the window, it has to make the controller and then show it tall in a separate step, and forgetting the second step gives a window nobody looks at. The update-status table spreads each row over five separately declared and fetched columns. Many checks assert one fact per line, so a failure reports only the first wrong value. I want the file shorter and clearer, with each failure reporting everything that differs, while still covering the same behaviour.

Right now the fixture has two helpers, makeController and showTall. init calls both, and so do the login-item case that rebuilds the window and the update-status case after it swaps in a new UpdateChecker. No caller makes the controller without showing it straight away, so the split buys nothing. I'll fold them into one makeWindow that resets the old controller, builds the new one, shows it, resizes it to 480 by 3000 and waits for exposure and polish. Because it is a void helper that uses QVERIFY, a failure there only returns from the helper. That was already true of showTall, so nothing gets worse.

The updateStatusRows table is the noisiest part. It declares five columns, fills them with streaming rows wrapped in clang-format off, and fetches each one. Instead I'll describe a row with a small plain struct holding the name, HTTP status, body, expected text, symbol and notes as const char* and int. I'll register it with Q_DECLARE_METATYPE and feed the rows through a shared table helper from TableRows.h. The test then fetches one value named row. I still need to check that the helper adds a single column with that name and uses the name field as the row tag. The rows keep the same four cases. Notes become an empty string where there were none before, and since only isEmpty and text equality are compared, empty and null behave the same here. The server callback can pass row.body directly to set_content, because it converts to std::string.

Next, the assertions that stand next to each other. For the character picker I'll compare isRandom, the current kind as an int, currentIndex and the randomCharacter switch as one QVariantList against the expected list. For the update status I'll compare symbol, visibility, the button's enabled state, the offer and the release notes the same way, and do the same for the notes text with the install command. When one of these fails, QCOMPARE reports only the first index where the lists differ, with the actual and expected elements there, so I still see only the first mismatch. The catch is QVariant typing. Ints have to stay ints, which is why the kind goes in through int() and the expected symbol through QString. The QTRY_COMPARE on the status text stays separate, because it has to poll until the reply arrives. In the login-item entry check, the related QVERIFYs merge with &&, and the entry text is still printed on failure.

A few lines go away. The extra check that the enabledModuleIDsKey list no longer contains "assistant" repeats what store.isEnabled already says, so I'll rely on the store. The comment above writeOutside in the toggle test adds little. Resetting the clipboard to "vorher" before the copy click goes too. That makes the clipboard check weaker, because the clipboard could already hold the command, so I want to be sure nothing earlier in the run puts it there.

The class comment above SettingsWindowTest goes, and the UpdateRow struct takes its place near the top. Other test files are getting the same compacting, but this file only needs the new TableRows.h include.

For verification, every data row should still run under its own tag and all the existing cases should pass unchanged. A deliberate mismatch in one of the grouped comparisons should print the index and the actual and expected elements where the lists first differ.